Once the section's width and height in mm are typed, the program never says what scale they give the picture's section box. Users want to see the mm-per-pixel scale, horizontally and vertically, and to see when that scale rests on sizes typed for the previous picture.

The session already knows the section's box (mBounds, with WidthPixels and HeightPixels) and, through AnalyseOffered, whether a typed SectionSize offers an analysis. Nothing turns the two into a scale. I want the session to give the text itself, so the status panel and the section view's legend word it the same way. It gives nothing whenever AnalyseOffered is false, which also covers zero sizes and a missing material. The parameterised size test can pin this by checking that a scale is given exactly when analysis is offered.

The scale divides widthMm by the pixel width and heightMm by the pixel height, and prints each with four significant digits, then " mm/px". The form wraps this for status panel 6 and the legend, and marks sizes carried over from the previous picture. The form test pins "2.488 x 3.234 mm/px" for 201 x 201 pixels at 500 x 650 mm, and "2 x 13" for 250 x 50 pixels, which shows that trailing zeros are dropped.